The playback unit talks to its device layer in Windows waveOut terms. Devices take a WAVEFORMATEX-style format, a C callback with WOM_OPEN/WOM_DONE/WOM_CLOSE messages and an integer instance value, and raw wave header pointers. Every device has to know about those structures and casts, including the ALSA backend, the test fake and the counting wrapper in the PulseAudio tests. The device layer should instead take a plain PCM format, report open, buffer-done and close to an owner object, and handle buffers as plain bytes and a size. The unit keeps its wave headers internally.

Today the fake device stores the owner's TWaveOutProc and instance, and calls it with WOM_OPEN, WOM_DONE and WOM_CLOSE. For WOM_DONE it passes the header pointer through a reinterpret_cast into Param1. It receives TWaveHeader pointers in Write, copies lpData for dwBufferLength bytes, and names each write in Calls by subtracting a FirstHeader pointer that the test has to set. If the test leaves it unset, every write is named 0. This works, but it keeps waveOut vocabulary in a layer that has no reason to carry it, and the interface is changing for every device.

The fake has to follow that interface. Open takes the new PCM format and a listener reference. It records both, fails with OpenFailure as before, and calls the listener's Opened. Write takes a buffer by reference and copies Bytes for Size bytes into Writes, so the recorded contents are still the bytes as they were when queued. Queued, Reset, Close and PlayOne keep their behaviour, but they hold buffer pointers and report through BufferDone and Closed. Format becomes the public PCM format, so tests can check the channels, rate and bits the unit asked for.

Naming buffers in Calls needs a new idea. I could keep pointer subtraction against a "first buffer", but the buffers now live in an array inside the unit's anonymous namespace. A test has no clean way to point at that array, and subtracting pointers to unrelated objects is not something I want to rely on. Instead I number buffers in the order the device first sees them, from 0, kept in a Seen list for the device's lifetime. The unit primes by writing WaveHeaders 0 to count-1 in order, so the numbers probably still match header indices in the existing expectations. Those expectations need a look to be sure. A second start on the same fake reuses the same numbers, because the unit's buffer array is fixed and the lookup finds the existing entries. FirstHeader goes away, and any test that sets it has to stop.

Reset keeps its care over requeues. It swaps Queued into a local deque before calling Done on each entry, so buffers the owner writes again from inside BufferDone stay queued and are not handed back twice. Close calls the listener directly, which assumes Open succeeded. That is no worse than the old null Proc. PlayOne still assumes something is queued.

Elsewhere, the unit adapts between headers and device buffers. It refreshes a buffer from its header just before queuing, maps BufferDone back to the header by index, and forwards the result to WaveOutProc as WOM_DONE, so its existing message handling stays. The listener's device pointer is set before Open, because the device thread reads it, and it is cleared on unit reset along with the buffers. ALSA validates BitsPerSample and Channels instead of the format tag and nBlockAlign, and derives the frame size from the format. The counting wrapper becomes the inner device's listener and forwards to the outer one, so requeues still pass through its Write.

Tests should pin these points. Opening reports Opened and records the converted format. Every buffer given back through BufferDone reaches the right header, so the matching header is refilled and requeued. Writes captures bytes at queue time, not later. The numbering in Calls is stable across writes of the same buffer. Reset returns only what was queued before it was called. OpenFailure still stops Open before any notification.